On a simulated bench of several devices, there is no way to reproduce what happens when a USB reset renumbers a device and a neighbouring unit ends up on its node. Today, after a reset, the update tool only ever finds the same device, or an empty link. The simulator should be able to put the second device on the first device's link when the first one restarts. That lets us check that the tool notices it is now talking to a different unit and writes nothing to it.

Right now makeDevices builds one PtyEmulator per device, each with its own link and serial, and pushes their options onto the bench. A reset (0x71) only closes that device's pty, disconnects its device and schedules its replug after resetDowntimeMs, at linkAfterReset or at the same link. Nothing ties one device's reset to another. I'm giving PtyEmulator::Options an onReset callback that fires on the serving thread as the device leaves the line. In the simulator, device 1 (k == 1) gets a callback that unplugs device 2 and plugs it in under device 1's old link.

Device 1 then has to come back somewhere else. If linkAfterReset is empty, I set it to the link plus "-after-reset". The callback captures a taken flag and uses std::exchange, so the handover happens only on the first reset, and later resets leave things alone. It reaches bench.devices[1] by reference, and the option check guarantees two or more devices, so that element exists. The callback should print the neighbour's link so a scripted test can wait for that line. The tests should pin down that after the reset no Erase is sent and the tool reports the other device's serial.